Switching between the design view and the code view loses your place. On a long page, if the caret sits in a paragraph far down in the design view, the code view opens without pointing at that element. Going back from code to design does not scroll to where you were editing either. After each switch, the element holding the caret should be on screen in the new view and should hold the caret there.

Right now switchToCodeView takes the HTML from the design view and formats it with formatHtml. If formatting produces text, it hands both versions to setFormattedPage. If formatting produces nothing, it falls back to setting the raw html. In neither case does it look at where the design caret is. To fix that, I take the caret's element from the design view before reading the HTML. Then I find the byte offset of that element's start tag in whichever text the code view will actually hold: the formatted text in the normal case, the raw markup in the fallback. I place an empty selection there. Working from the element rather than a character offset holds up, because formatting rewrites whitespace. When there is no caret, or no start tag is found, no selection is placed in the code view.

For the other direction, I add a step that maps the code view's selection start back to an element in the code text and asks the design view to show it. It is still to be checked whether switchToDesignView's early return on unchanged text needs this call wired in. A test on a page of several hundred paragraphs should cover three things. First, the caret line in the code view contains the right start tag and is visible. Second, after switching back with no edits, the paragraph is scrolled into view and holds the selection. Third, the same holds after an edit in the code view.